Recording on the screen camera can be driven only through direct calls today. The global keys do nothing: Shift+Escape, Escape, Ctrl+Return and Pause should stop, cancel, start and pause recording even when the application is not focused. Destroying the camera during a recording must also shut down cleanly, with no late callbacks reaching a camera that is already gone.

The constructor currently clears the deletions left from an earlier run and sets itself as the active camera. The destructor sets recording_ to false, records Cancel as the stop reason, clears the active camera and deletes the temporary files. Recording now runs on a worker thread, and work is posted to the main thread through OnMainThread, guarded by a weak_ptr to lifeToken_. That means a plain field write is no longer enough. The destructor has to call SetRecordingFlag(false) so that a worker waiting on stateChanged_ wakes up. Then it resets lifeToken_ so that any posted lambda finds the camera dead, and joins worker_ before anything the worker touches is torn down. Only after that may areaTimer_ and frameWindow_ be released and the hot keys unregistered and their handler cleared. Ordering the teardown any other way risks a use-after-free.

Hot keys come from services_.hotKeys, which can be null on desktops that lack them, so every use is guarded. Registration ignores failure, because a key held by another program simply stays inert. The handler forwards to HotKeyPressed, the same path the main window's buttons use. Tests should cover a recording stopped by ShiftEscape and one cancelled by Escape. They should also destroy a camera mid-recording and check that the worker is joined and the temporary files are removed.